When a player's running total has already been pushed near the ends of the int range, for example by a garbled or hand-edited state, scoring a category or undoing it can wrap the total around to the other end. Totals should stop at the limit instead, so that a bad state never flips a huge score into a huge negative one.

In Undo, the entry for LastCategory is taken back by subtracting it directly from Sheet[CurrentPlayer].Total, and WriteScore adds points the same way. Normally these values are small. But if Total has been set close to INT_MIN, the subtraction overflows, and in C++ signed overflow is undefined behaviour. In practice it wraps. I want both directions to saturate at the int range, so I'm adding one clamped-add helper next to CategoryPoints in the scoring code. WriteScore and Undo will both go through it, with Undo passing -entry. Negating entry itself can't overflow, because entry is guarded to be >= 0.

The helper uses __builtin_add_overflow. When that reports overflow, it picks INT_MAX or INT_MIN based on the sign of points. This file needs to include the scoring header to see it. Tests should pin down plain sums, both ends of the range, and adding -INT_MAX. They should also score Choice against a total near INT_MAX and then Undo against one near INT_MIN, and check that the entry resets to -1 and the totals clamp.